When a server goes silent, sends its reply a byte at a time, or stops reading after login, a request on the connection waits forever and no report appears. Each request should end at the connection's time-out, counted from when the request starts, with a report. The connection should then close so that the next request logs in again. Start-up, call-back and debug sessions are exempt, since their programs may run as long as they like.

Today a request goes through Go or Continue, and then Wait loops on FwNestedWait until the exchange succeeds or is cancelled. Nothing bounds that wait, and the send blocks too when the peer stops reading. The idle countdown in SrvWnd::Tick only runs while the queue is empty, so it never fires during a request. I want a single deadline per request. It is set when the request starts, and it is not a per-read timeout, because a server that drips bytes would keep resetting a per-read timeout. The queue holds an optional time_point, and it stays empty for STARTUP and DEBUG connections. Receive and Reset clear it. Wait checks it before each nested wait and hands the time left to wait.Run. Net_SendAll gets a timeout as well and returns ETIMEDOUT. When the limit passes, the connection shuts down, the exchange is cancelled, and there is one report.

One edge case is a wait that nests inside another request's wait. In that case the outer request's limit can pass without anyone checking it, so Tick also has to scan the connection's queues. The tests should cover a silent server, a dripping server, and a deaf server with a large save. Each case should end well before the fallback cancel, with exactly one matching report, an inactive connection, and a second login on the next request. A further test should cover a limit that passes while another connection's request waits inside the first request's wait.